When a tray panel moves its own windows, for example shifting to the screen's edge when other applets join it, the status item's frame stays at its old place. Popups then hang under a spot where the icon no longer is. The item's frame should follow the icon wherever the tray moves it.

Today `XEmbedTray` docks each item's window, and `placed` reads the window's real rectangle on the screen into `places_`. The item's frame only changes on events that reach the docked window itself. A panel that moves its own top-level or intermediate windows sends nothing to the embedded icon, because the icon's position relative to its parent stays the same. The frame therefore goes stale. The fix is to watch the icon's ancestors. Walking up with `XQueryTree` until the parent is None or the root, I select `StructureNotifyMask` on each ancestor and keep them in a `std::set<::Window>`, so each is selected only once. Doing the walk inside `placed` picks up reparenting as well.

When `handle` receives a ConfigureNotify on a known ancestor, it re-runs `placed` for every docked window. That is simpler than mapping each ancestor back to the icons under it. A DestroyNotify on an ancestor removes it from the set. The header needs `<set>`, and the class comment should say that the frame follows the tray's moves. A test should move a parent window of a docked icon and check that the item's frame updates. It should also check that a destroyed ancestor is dropped from the set.